The statistics charts always show their axis titles and series names in English: the count axis and bar set are labelled "Recordings", and the purchase-cost line and its axis are labelled "Cost". Every other piece of text in the statistics window and its charts is being made translatable, so these chart labels stand out as untranslatable strings. Users running a translated build should see chart titles and legends in their own language, and translators need these strings to be extractable into the translation catalogue.

Right now the chart-building helpers in this file hard-code their labels as literals. countAxis gives the value axis the title "Recordings". addBars names its QBarSet "Recordings", names the purchase-cost QLineSeries "Cost" and titles the right-hand cost axis "Cost". None of these go through Qt's translation machinery, so lupdate never picks them up and they stay English whatever locale is loaded.

These are free functions in an anonymous-namespace style helper file, not members of a QObject subclass, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context, "StatisticsCharts", matching the file's name. That follows what the sheet code does with "StatisticsSheet" and what the history code does with "CollectionHistory". Adding a Q_DECLARE_TR_FUNCTIONS class just for four strings would be heavier than it's worth. This needs the QCoreApplication include. The form reuses "Recordings" and "Cost" through its own tr() context, which means translators will see them twice. That's acceptable because the contexts differ and the wording could reasonably differ too.

The label format strings like "%.0f" are not user text and stay as literals. Behaviour under the default locale must be unchanged, so a test should build a chart from a sheet, with withCost for the purchases case, and check that the axis titles and series names still read "Recordings" and "Cost" when no translator is installed. Installing a stub translator for the "StatisticsCharts" context should swap them. The .ts files will need regenerating afterwards.